After a t-test (dependent or independent) or chi-square report is composed, the result pane shows only the report page. Users get no check that the typed statistic, degrees of freedom and p agree with each other, and no effect size. That leaves inconsistent figures unnoticed. The result pane should show such checks under the report.

The ResultForm header declares PublishReport, which writes the report and loads it into the pane. It returns false when the file cannot be written. The pane is a ResultViewer that is created in AddResultPane. Nothing on the form can show extra findings. I want each test form's ComposeReport to publish first, then pass its fields to a check routine and hand the resulting Findings to the base form. So the header needs the checks header for Findings, a forward declaration of the strip class, a protected ShowFigureChecks(const Findings&), and a FigureCheck pointer next to WebBrowser1.

I am making the strip a child of the viewer and not a separate control in the form layout. That way it sits inside the pane's frame, and the viewer reserves the bottom height, so existing geometry in twips stays untouched. A form whose pane was never added would have a null FigureCheck, so ShowFigureChecks must only be called after AddResultPane. The three forms call it only when PublishReport succeeds. A test should pin down that a failed publish shows no strip, and that an Effect finding's Copy link puts both the HTML and the plain text on the clipboard.